When a conversion step fails to write its output, for example because the disk is full, the user only sees the generic message "変換したレコードを書き込めません。" and cannot tell what went wrong. The user should instead see the real cause, explained in Japanese. The database engine's own wording (such as "database or disk is full") should still be recorded in the log for support. This matters because a full disk or an unwritable output location is something the user can fix themselves once they know about it.

Today the commit in the work-table wrapper throws away the engine's result. When connection()->commit() fails, fail() is called with the fixed text "変換したレコードを書き込めません。", so the engine's message never reaches convertRecords. In convertRecords the WorkTables object lives for the whole function, and each step function returns its error through why. That means there is nowhere I can look at the engine's reason after the tables and journal are closed.

I plan to keep the hrb::dao::Result from commit() and check it with isEngineWriteFailure on r.text(). If it is a write failure, I pass the engine text up through the error. Otherwise I keep the existing Japanese message. In convertRecords I move the step dispatch, including the "手順 %1 はありません" fallback, into a lambda. Then WorkTables is destroyed before I inspect *why, which matches the requirement that the cause is looked for only once the step's tables are closed and the journal is gone. If the text is an engine write failure, I log it raw with qCWarning(lcConv) and call outputFailureCause(workFile, *why) to get a Japanese explanation, for example by checking free space or writability of the work file's location. If that returns empty, the engine text stays as the error. That edge case needs a decision, and probably the helpers in ConvSource.h or OutputFault.h already handle it. Those helpers still need a look to confirm what they recognise.

Tests should cover the following. A simulated commit failure with an engine write-failure text should yield the Japanese cause and log the raw text. A non-write commit failure should keep the generic message. An unknown step number should still report the missing-step message. A successful step should return true with the error untouched.